Encoding an engine result to JSON text grows the output string from empty every time. Large results pay repeated reallocations and copies, often into freshly mapped memory. Because one host's results are usually similar in size, encoding should avoid that repeated growth while returning the same text and errors.

Today marshal calls common::json::Encode on the value and either wraps its error as CodeInternal with the writer's message or moves the text into the reply. Encode owns the string it builds, so I cannot reserve capacity up front, and each call starts empty and doubles its way up. For big results that means several copies, each landing in new memory. Rather than guess a fixed size, I can remember the last result's length per thread and reserve that plus an eighth. A thread_local keeps it free of locking and follows the idea that one host produces similar results.

To do that I drive a common::json::Writer over my own string and call WriteValue directly, then check writer.error(). I still need to confirm that Writer and WriteValue behave exactly like Encode, including how they report errors. I only update the hint on success, so a failed encode does not skew it. A first call reserves zero, which is harmless. One outlier result inflates the next reservation only once, since the hint tracks the most recent size. A test should check that the output and the failure message match the old behaviour, including across calls of very different sizes.